The page view paints the current page synchronously on the user-interface thread. When the page is not cached, the whole EMF playback runs inside the paint. That happens on a page change, a zoom change or a new DPI ratio. At a large zoom this takes long enough to freeze the window, and while a report is still generating it produces long gaps in the event loop. The view should stay responsive. Rendering should happen off the UI thread, with a blank sheet shown until the page is ready. Tests and benchmarks must still be able to get a rendered image on demand.

Today, paintEvent calls currentImage(). That looks in m_cache for an entry matching m_current, m_zoom and devicePixelRatioF(), and on a miss calls render(). render() reads the body from the page list, catching exceptions into m_error, and updates m_pageSize and the scroll bars if the page size changed. It then allocates an image capped at kMaxImagePixels and plays the EMF into it with a QPainter. All of this runs on the GUI thread, so a big page at high zoom blocks the event loop for the whole playback. That is the stall users see, and it is what the longest-UI-gap benchmark measures.

The painting part touches nothing shared. It needs only the body bytes, the logical size and the ratio. I'll move it into a free function, paintPage, that a QThreadPool job can run. Fetching the body can't move the same way. It goes through the page list, it may update m_pageSize and the scroll bars, and it writes m_error. So I split out fetch() and keep it on the UI thread. The worker receives a copy of the QByteArray, which is cheap to hand over.

I could make currentImage() itself asynchronous, but the tests and the benchmarks need a synchronous image to compare pixels. So currentImage() keeps rendering inline. Only paintEvent goes through a new requestRender(). I'll factor the cache lookup (cached, which also moves the hit to the front) and the insert-with-eviction (keep) out of currentImage(), so both paths share them. I'll also add a public currentPageReady(), so a test or the first-paint benchmark can tell a real page from the blank placeholder.

The lifetime problem is the view being destroyed while a job is still running. I'll give jobs a shared RenderLink: a mutex plus a view pointer. The destructor nulls that pointer under the lock. The job posts a custom RenderedEvent only while holding the lock and only if the view is still set. So postEvent never targets a dead object, and any event already queued is discarded with the receiver.

Stale results are the second problem. refresh() clears the cache when the pages change, so I'll have it bump an m_epoch, and the event carries the epoch it started under. An image from an older epoch isn't cached. I allow only one job at a time, recorded in m_rendering, with page 0 meaning none. That keeps rapid paging from flooding the pool. When a job finishes, I clear m_rendering, cache the image if it is current and not already present, and call viewport()->update(). That repaint then either shows the page or requests the page the user has paged to meanwhile.

There are a few edge cases. If fetch returns nothing, I fall back to currentImage() so the blank sheet and lastError() behave as before. If the worker returns a null image for the page still shown, I set a "too large" error and don't re-request it. Otherwise every paint would fail again forever. I take m_error from the job only when it is for the page now shown. paintEvent fills a white rectangle at the page's place while there is no image.

The test should repaint, check that currentPageReady() is false, page on to page 3 before the first job finishes, and then wait until the page is ready. It should then check that the image equals one rendered synchronously by a separate view. Going back to page 2 should show it was cached from the first request, and lastError() should be empty.